Several main-window tests are more long-winded than what they check. The phone-number caption test and the counting-edge test both set up labelled tables only to loop over two cases. Two neighbouring tests each bring the form up and focus an edit separately: one checks that Ctrl+X cuts and ends nothing, the other that the focused edit is committed before the commit list runs. The second needs a lot of page and focus setup of its own. I want these tests shorter and folded together where they share setup, with the same behaviour still pinned down.

In the phone-number test, one path is a `left` lambda that types "+46&70" into PhoneNr1 and then calls its exit. The other is `redrawn`, which loads "+46&71" at address 46 and redraws. Both paths sit in a tuple array with a name label, and the label is streamed into every failure message. The counting-edge test declares an anonymous struct with edge, period, item and help fields for just two rows. The commit-order test builds its own `show` helper and zeroes 13 bytes from 150. It then loads 158, 152 and 160, shows the form, makes it active, switches to TabSheet4, pumps events, asserts focus on MaxReConnNo, and types the stored byte at 988 XOR 0x55 so the typed value is sure to differ from what is stored.

None of that is wrong. It is just heavier than it needs to be. For the phone numbers I can set the PhoneNr1 text once before the loop and let the exit closure from `ctx.Exits` be the "show" step itself, paired with `redrawn` in an initializer list of pairs. The order still matters: the exit path runs first, before the redraw overwrites address 46. I drop the path label. The expected captions differ ("+46&&70" and "+46&&71"), so a failure already tells the paths apart, and streaming the channel number is enough. For the edge moves, structured bindings over a braced list of `std::tuple` replace the struct. The first element deduces int, int, int, const char*, and the later braces convert to it. The byte arithmetic on offsets 166 and 1014 stays the same and still works with int operands.

The bigger step is merging the commit-order check into the cut test. That test already ends with the form visible and an edit focused, which the old standalone test spent a dozen lines arranging. After the Ctrl+X checks I can load 158, 152 and 160 in a small loop, so I/O3 is analogue and then given a digital alarm and a direction. The channel rules should then want to mend it on commit. Next I focus ConfigID, type "4711" and run `CommitList.Run()`. Choosing ConfigID with a fixed value avoids switching tab sheets and the XOR trick. I expect the image to read 4711 from `ReadImageNumber(41, 2)`. I still need to check that 4711 is not already what the fixture stores there, or the assertion proves nothing.

Dropping the 13-byte zeroing at 150 is a real difference. The old test cleared that range first. Now I rely on whatever the fixture and the earlier part of the cut test leave there. The expectation that bytes 152 and 160 read back as zero still shows that the rules wrote and redrew, but I need to confirm that the other bytes in that range do not change which rule fires.

I also have to confirm that focus really lands on ConfigID without the explicit activate, process-events and focus assertion. The cut part of the test probably already made the window active, since Ctrl+X reached an edit there. Still, `setFocus` on a widget on another page would silently fail, so ConfigID should be on the page that is showing.

The merged test gets a name and comment covering both claims: Ctrl+X cuts in the focused edit and ends nothing, and the focused edit commits before the list, so an earlier redrawing entry cannot restore the stored value. The test must pin both together: the rules' write at 152 and 160, and the typed number surviving at 41.